Several source files each carry their own copy of the code that reads and writes a raw pixel of 1 to 4 bytes, and the copies have drifted: one writes four bytes for any unknown depth while the others write nothing. The view-centre constants are spelled VIEW_CENTRE_* in the view header, but the aiming code uses VIEW_CENTER_* and probably does not build. I want one shared set of pixel access routines used everywhere, and one spelling of the view-centre constants. Compositing, tracer drawing, sprite rotation and border-darkness reading should give the same pixels as before.

In the compositor, the general path reads each view pixel with its own static read_raw. It converts the pixel with SDL_GetRGB, shades it, and writes it to the display surface with a static write_raw. The tracer drawing has its own write_pixel_bytes, whose default case writes a full 32-bit value. The backdrop code has read_surface_pixel, write_surface_pixel and split_pixel. The sprite-table code has get_pixel and put_pixel, plus a red_of that decodes channels by hand. These are the same logic copied four times, with small differences, and a fix to one copy will not reach the others. Separately, the view header spells the constants VIEW_CENTRE_X and VIEW_CENTRE_Y, while the aim function in the input code uses VIEW_CENTER_X and VIEW_CENTER_Y and does not include the view header.

My plan is a small shared pixels header. It holds byte-pointer forms, read_raw_pixel and write_raw_pixel, for the compositor and the tracer, where the row pointer and byte count are already known. It also holds the surface-and-coordinate forms and split_pixel, moved out of the backdrop code. I am keeping both shapes rather than forcing one, because the inner loops already have the pointer. Making the tracer use write_raw_pixel drops its write-four-bytes default, but it only ever runs with a real 1 to 4 byte depth. The three-byte case should keep building the value little-end first, as every copy does now. red_of becomes a call to split_pixel. For a palette format it now goes through SDL_GetRGB instead of the explicit ncolors bounds check, so I need to look at how SDL handles an out-of-range index.

For the constants I am picking the CENTER spelling, because the aim code already uses it. I will rename the header, the compositor's sample_positions calls and the camera update. The aim function needs to include the view header, and it casts the constants to float explicitly.

Tests should pin down a round trip of each byte depth through the shared read and write, including the byte order for three bytes. The general compositing path should give identical output on a non-5-6-5 display. Border-darkness values should be unchanged for an RGB picture and for a palette picture.